Pages today often point at resources with scheme-relative values such as "//cdn.example/x.png". A save treats such a value like any other link that lacks "://" and resolves it against the document or the site root, so the wrong address is fetched. The resource then fails to be stored. Such a value should take the scheme of the page it stands in, so that a saved copy gets the pictures and style sheets the browser itself would load.

ResolveLinkUrl resolves every value that lacks "://" against the document URL or the site root. A value starting with "//" falls under that rule, so a CDN reference becomes a path under the current host. I want a separate ResolveReference that first checks for a scheme-relative value. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return), then looks for "//". It takes the base's scheme up to and including the first colon, appends the value from the slashes on, and runs CollapseParentSegments to drop "../". That routine already keeps the host segment, so "//cdn.example/../x.png" stays on cdn.example. Every other value goes to ResolveLinkUrl unchanged. So does any value when the base has no colon or starts with one. A base with no scheme gives nothing to borrow, and the value comes back as written. I keep ResolveLinkUrl as it is rather than change it, because its callers may rely on its present behaviour. Callers opt in instead, probably through the scheme_relative flag on ReadMarkupUrl.

The test should pin these cases down:
- leading whitespace,
- "../" inside and right after the host,
- a bare host,
- a query that holds "://",
- a file: base, where "//host2/x.png" gives "file://host2/x.png",
- plain relative and root-relative values still resolving as before,
- "/ /x.png" not being taken as scheme-relative,
- a scheme-less base returning the value as given.